The form runtime's class names do not match what the types are. The abstract base for a live unit object, the top-level window class and its window base all have names that are confusing or inconsistent. Rename them to clearer, consistent names across the codebase without changing behaviour, so the form code is easier to read and navigate.

In this header, UnitRecord holds a raw pointer to the live object, and that pointer's type is forward-declared here as LiveUnit. The comment says the pointer is set only while the window is loaded and is never set for menu items. The base class is being renamed to UnitObject, and its header is being renamed to match. So the forward declaration and the type of the object field have to change with it. Everything else in the record stays as it is, including its comment and the flag constants.

This is a pure rename, so I am not keeping a typedef or alias for the old name. A leftover alias would weaken the point of the rename. Every user has to change in the same step: FindUnitObject, the component factories and CreateComponentUnit, the property setters and getters, and LoadWindow. Old include paths such as live_unit.h, unit_window_win.h and window_unit_win.h must also go. No new test is needed beyond the build succeeding and the existing load and property tests still passing.